When a mesh carries tangents and binormals (CKMESH_TANGENTS), dissociating all faces or consolidating the mesh should carry those vectors along with the vertices. Each face corner should keep the same tangent and bitangent it had before. The tangent count should match the new vertex count: 36 for a dissociated cube, back to 8 after consolidation. Separately, a line can still name a vertex after the vertex count has been cut below it. Consolidating such a mesh should give a defined result instead of leaving a dangling or garbage index.

DissociateAllFaces and Consolidate renumber vertices: one splits every face corner into its own vertex, the other merges identical ones and rewrites face indices. Positions, normals and the per-corner data in Corners already survive this. The tangent and binormal arrays are per-vertex too, so they need the same old-to-new mapping. If they are not resized and reindexed, a corner can end up reading another vertex's tangent, or reading past an array that no longer matches the vertex count. I probably need to check both paths and apply the mapping to the tangent arrays wherever positions are remapped. I prefer that to recomputing tangents after the fact, because recomputation would not give back the exact per-corner values the mesh had.

Lines are the other loose end. SetVertexCount can shrink the mesh while a line still names a vertex at or past the new count. When Consolidate remaps line endpoints through its renumbering table, such an index has no entry. I want a fixed rule: an endpoint outside the vertex range maps to vertex 0. The in-range endpoint is remapped as usual. Dropping the line would change the line count under the caller, and vertex 0 always exists whenever there are vertices to consolidate.

The test pins both behaviours down. A cube with tangents enabled is recorded corner by corner as tangent plus bitangent. Through dissociation the tangent count should be 36, and through consolidation it should be 8. After each step the per-corner tuples and Corners should equal the originals. Then a four-vertex mesh has a line from 2 to 3 and is cut to three vertices. After Consolidate the line should read 2 and 0.